The benchmark and model tool sources repeat the same boilerplate. Several scene builders each spell out, line for line, how to build a face set of n three-vertex triangles. Several tool mains each repeat the Coin start-up and the sky node class registration. The tidy-up should leave one place for each piece, so the scenes and tools stay consistent and are easier to read and extend. Behaviour stays as it is.

In this file, TinyTriangles and CrossingTriangles both end the same way. They fill a coordinate node, then build an SoFaceSet, size numVertices to n, write 3 into each entry between startEditing and finishEditing, and add it to the separator. Only the coordinate generation differs. I'll pull the face-set part into a small helper, Triangles(n), that returns a new SoFaceSet with numVertices set that way. Each builder then adds Triangles(n) right after its coordinates. The face set it returns reads the coordinates in force in the traversal state, so it must come after the SoCoordinate3 in the same separator, as it does today. I'm keeping the coordinate loops inline because they genuinely differ (random scatter versus a crossing layout), and a shared abstraction there would obscure them. I'm not looking for other face-set builders in this file or making the helper more general.

Alongside this, the tool mains drop their copy of InitCoinSystem plus SoSkyNode::initClass and call StartModelLibrary from ModelBench.h, returning 1 on failure. Any main that still uses another CoinSystem facility keeps that include. The test to pin down is that both scenes render the same as before: n faces, each of three vertices, over the same coordinates.